Under the headless harness, programs that open a file dialog or beep bypass the box sink. A test then either blocks on a real dialog or cannot see or script it, and beeps go unheard and uncounted. Tests need to script file-dialog answers, see every request, and count beeps.

Today the box sink only carries `Show`. The harness records and answers message boxes through it, but file choosers and beeps have no route through the sink, so it cannot intercept them. My plan is to extend `BoxSink` with `AskForFile` and `Beep` rather than adding a second sink type. That way `ScopedBoxSink` keeps swapping one object, and the harness stays a single interception point. Every existing sink has to implement the new methods. The Qt sink delegates to the real dialog and to `QApplication::beep`, and the nested-loop test sink returns cancelled and does nothing.

In the harness, answers queue in order, with no path meaning cancelled. Every request is recorded before it is answered. An unscripted dialog is a failure and returns cancelled rather than hanging. For save dialogs I apply `WithDefaultExtension` to the scripted answer, since the request carries `defaultExtension`. Tests should pin down ordering, cancellation, the unscripted failure, the extension on save only, and the beep count.